The copy-on-write containers do not behave safely when the copy made before a change fails. A write can then still proceed against contents that other holders share, or against nothing at all. The array's SetAt with a null object and the hash table's Store with null data also need a clearly defined, documented meaning. Callers want mutators to stop cleanly when a private copy could not be made, and they want these null cases to behave predictably.

Today ZContainer keeps a shared ZReferenceRecord and relies on MakeUnique before a mutation. Nothing tells the mutator whether MakeUnique actually produced private contents. If the copy fails, the container may still point at the shared record, or at no record at all, and the write would go ahead anyway. I want one small helper on ZContainer that every mutator calls. It runs MakeUnique and answers true only when a record exists and its count, read with acquire ordering, is exactly 1. The failure is already reported inside the copy path, so the helper just returns false and the caller bails out. I prefer this to having each mutator re-check record and count itself, which would duplicate the logic and drift over time. The mutators in the implementation files still need to be switched over to it.

While doing this I am also pinning down two null cases. ZArrayObjects::SetAt with a null object will be reported as an error instead of emptying the slot, because RemoveAt and SetSize already cover emptying. ZHashTable::Store with null data still removes the key and answers true even when the key was absent. I am also moving ZHashElement's definition into the header, as the bucket ring element that holds key, data, next and previous. Tests should check that a mutator on a shared container ends up with private contents and leaves the other holder unchanged, that SetAt(i, nullptr) answers false, and that Store of null data for a missing key answers true.